Highlighting many small code blocks is slow. Each new tokenizer that searches with a regex set rebuilds that set from all of the scanner's regexes, and for a short block this costs more than the whole search. Later blocks should reuse that work, so small notes highlight quickly.

Right now a Tokenizer's search_set builds an OnigRegSet from every entry of the Scanner the first time it needs one. It keeps the set in its ScannerState, and the destructor detaches the grammar-owned regexes and frees the set. So every tokenizer pays the full build, and a 20-line block is dominated by it. The set can't just live on the Scanner and be shared, because a regset holds match regions and two tokenizers using it at once would clash. So I'll let the Scanner keep a small mutex-guarded pool. take_set pops one or builds a fresh one, and give_back_set returns it.

ScannerState needs an owner pointer so the tokenizer destructor knows where to return the set. The Scanner destructor frees pooled sets by detaching the regexes first, as before. That detach logic moves beside the pool. The pooled sets point at the grammar's regexes, so the Scanner's pool probably has to be emptied before the grammar frees its regexes, and that ordering still needs checking. Holding a mutex and raw pointers means Scanner must not be copied, so I'll delete its copy operations and default its constructor. A small-block benchmark should check the speed gain, and a test should check that repeated and concurrent tokenizers still give the same matches.